The journal listing code carries its own private rule for finding a file name's extension, separate from the project's shared path-text handling. Extension parsing should have one definition, so that journal discovery and damaged-session naming cannot drift from how the rest of the project reads file names.

Today a local helper, extension_of, returns the text after the last dot of a name, or an empty view when there is no dot or the only dot is at position 0. Two callers use it. list_journal_files keeps names whose extension equals "jsonl". damaged_stub derives the stub id by cutting the extension length plus one off the name. I want both to use the shared name_extension from platform/path_text.h and to delete the local copy. That function yields an optional. The comparison with "jsonl" works directly on the optional. In damaged_stub I use value_or("") so the length arithmetic keeps its current shape.

Before switching, I need to check that name_extension treats the edge cases the same way as the old helper. Those cases are a leading dot (".jsonl"), a name with no dot, and a trailing dot. If it differs, hidden files or odd names could start being listed, or get different stub ids. With no extension, the stub computation still subtracts one and so trims the last character, the same as now. This file probably needs the path_text include as well. Tests should pin down that "a.jsonl" is listed, that ".jsonl" and "a.json" are not, and that a damaged stub's id for "x.jsonl" is "x".